Little-endian byte writing is duplicated across the code base. The 3DS model-bytes builder, the BMP and TGA encoders and the WAVE test fixture each carry their own copy of it. These copies could drift apart in byte order or chunk-length handling. The 3DS model bytes should be built on the same shared byte-writing code the rest of the project uses. The bytes they produce must stay exactly the same.

This file holds its own `TByteBuilder` method bodies. `U16` pushes the low byte and then the high byte. `U32` is two `U16` calls, low half first. `F32` copies a float's bits into a `uint32_t` with `memcpy`. `Text` appends raw characters. `BeginChunk` writes the id and a placeholder length of zero. `EndChunk` goes back and writes, at `start + 2`, the full length measured from the chunk start, so the 6-byte header is counted. `Chunk` wraps a body between those two calls. The shared byte header now has a writer with `U8`, `U16`, `U32`, `Text` and a public `Bytes`. That writer already covers all of this except possibly the chunk helpers. Keeping a second copy here only invites drift, so I am dropping these definitions and `<cstring>`.

`AppendTriMesh` and the other builders in this file still call `TByteBuilder`. The name therefore has to keep resolving, probably as an alias of the shared writer or a thin subclass in the header. I also need to check where `BeginChunk`, `EndChunk`, `Chunk` and `F32` now live. A test should pin down byte-for-byte output for a nested chunk. That covers the length field including the header, the length being little-endian, and `F32` matching the IEEE bits. It should also confirm the 3DS reader still accepts the built models.